Go to line (Ctrl+G) with a number larger than the text's line count puts the cursor below the text, in virtual space. It should stop on the last line of the text instead, so that anything typed afterwards lands on real text and not on empty lines past the end.

Right now VqGotoLine parses the number, reports "Not a line number." on bad input, and then calls MovToLine with the value clamped only at 0x7FFFFFFF. Nothing bounds it by the buffer. So a request for line 99 in a three-line file moves the cursor into the lines of virtual space below the text. A cap tied to int range is the wrong kind of limit here. The real limit is the buffer's last line, and I need to find that out. I plan to call MovTopBuf and then MovEOF, read BufQCurrentLine as the last line, and pass MovToLine the smaller of the requested line and that value. The cursor moves anyway, so I don't need to restore its position. The old int cap is probably no longer needed once the value is clamped to a real line number, which should fit in an int. I still need to check that MovEOF stops on the last line even when the file has no trailing newline.

The test uses "one\ntwo\nthree" with no final newline. It sends Ctrl+G, enters 99, waits for the prompt to close, types Z and saves with Ctrl+S. The file must read "one\ntwo\nZthree". That checks two things: the cursor is on the last line, and it sits at the start of that line, not below the text.